The expert and project screens pass data to each other through shared fields on the application state: the selected expert Id, the selected project Id, and a flag telling the search screen it is being returned to. Any screen can set these, and a value can outlive the hand-off it was meant for. What a screen shows then depends on what happened earlier. I want each screen opened to receive what it needs directly from the screen that opens it. I also want the application state grouped by purpose, so helpers only get the part they use.

Today the expert list's first operation link writes the chosen Id into `m_state.SelectedExpertId` and then opens `ScreenId::ExpertListView`. The detail screen's `onActivate` checks whether the current screen is the list view or the search view, and reads that shared field. The projects screen reads the same field. Its back button reopens the detail view, which reads the field yet again. The search screen works the same way with `SearchReturn`. The detail view's back sets it to true, and the search screen's `onActivate` clears it. The project list and the expert projects screen do the same with `SelectedProjectId`.

The cause is that navigation carries no arguments, so every hand-off goes through global state. Nothing scopes those values to a single opening. An Id stays in place after its screen is gone. If the returning flag is set and the search screen is not the next one activated, the flag probably lingers until some later activation consumes it. Clearing the fields more carefully would still leave the coupling in place. So instead `openScreen` takes an argument set, and `onActivate` receives it. The caller writes the Id right into the call, for example `{.expertId = ...}` from the list, and `{.returning = true}` from the detail view going back to search. The detail view and the projects view keep their own copy in `m_expertId`. That way their show-projects and back actions can pass the same Id on without rereading anything shared.

I am also splitting `AppState` into parts: `session` for `isAdministrator`, `store` for the tables, `draw` for `DrawList`, and `nav` for `isCurrentScreen`. Helpers such as `SetExpert_MsgTemp`, `SelectionIdsOfExperts`, `DeleteExpertsWithSelections`, `RefreshExperts` and `RefreshSelections` then get only the store. `ExpertListRows`, `paging`, `today()` and `messages()` keep being reached on `m_state` itself. Screens like this list, which need nothing from their caller, take the arguments unnamed. Their behaviour stays the same: filters are cleared and the full list is reloaded.

Some cases need care. The old detail view used an empty key when it was not opened as one of the two views. Now it uses whatever Id it is given, so an opening with no Id relies on `FindExpertRow` reporting no row. In that case the previous content stays on show. After a delete, the removed Ids still have to leave `draw.DrawList`. Every `onActivate` override, the navigator's `openScreen`, and every caller of the moved tables and helpers must change together. I still need to check that the navigator supplies empty arguments when a caller gives none.

A test should pin down several things. Opening the detail view from the list or from the search shows that expert. Going to projects and back returns to the same expert. Returning from the detail view to search keeps its criteria and results. A fresh entry to search resets them, even right after a return.